When a task's sample gets into a speed list, the heap walk and the address lookup still wait on memory. The record is fetched early, but the list points and CDN addresses are not. Looking up the task by id also pays a full binary search, even though a host samples its tasks in order. The sampling path should stay fast as the task count grows.

Right now `sample` prefetches only the record's first two cache lines and the scratch's pings when a list takes the sample. The lists themselves are fetched later, in `take_sample` through `prefetch_for`, and that can only start once the record has arrived, because the list pointers live inside it. I can keep the `data()` pointers of both point lists and of `cdn_ip_list` in `sample_state`, refreshed in `follow`. Then `sample` can issue prefetches for exactly the list or lists that take the point, without reading the record first. These pointers are only hints: a stale pointer costs a wasted prefetch, never a wrong read. That needs a static `speed_point_heap::prefetch(points, count)`, plus a `data()` accessor, and the `prefetch_for` call in `take_sample` goes away.

For `find`, I'll keep a mutable `m_last_found` and try that slot and the one after it before `lower_bound`. Each probe is bounds-checked against the size, so a stale hint just falls through to the search. Tests should pin that `find` still returns correct results and `end()` after inserts and erases move the ids.